When the older engine's clean runs on a traced chain that crosses itself at a neck, it keeps only the faces at the network's lowest winding level. That face is often a small sliver, which the trace-winding check then drops, so nothing is left. The offset then falls back to steps of d/2, and its result comes too near the source. The clean should instead keep the trace's free faces, sliver included. This lets the disabled spiky-star oracle test pass.

At present CHAIN__interf_index_levelled takes the level group and keeps its lowest level by calling SplitChainRemoveIndex with group.lowest. Where the trace's way into a bay and its way out cross, they bound a sliver that the trace winds about twice the free way round. That sliver sits below the true free level, so it is the only thing kept. I want to pass the closed traced chain in as an optional last parameter, defaulting to nullptr so other callers are unaffected. From the trace's closed, non-trace source I can derive the free level: -1 where material lies outside the source read with its direction, and 0 where it lies inside. The group then keeps that level when it is known and the lowest lies below it.

I will move the direction logic out of class_of into a shared helper, so both places treat a source closed back along itself the same way. CHAIN__clean_with_crossings has to pass chain. Tests should cover hand-made pocket and island traces. Each should give exactly one loop with a pinned area: 15 and 17.